Paraxial analysis silently returns figures when a glass in the prescription has no real, positive index at the analysis wavelength. Those numbers mean nothing. Instead, the result should report which glass and surface failed, as a readable message, and should leave the first-order values undefined. The reply then also carries a failure message and a failed surface number.

Right now `paraxial_analysis` sums the absolute values of the finite thicknesses of the non-image rows, takes the stop radius, and runs `trace_paraxial_marginal`. It then derives f-number and NA from the returned EFL. Nothing checks that each gap index is real and positive. A glass whose Sellmeier index is NaN or non-positive at this wavelength just flows through the trace and produces garbage EFL, BFL, f-number and NA, with nothing telling the user why.

I'll ask the system builder's new `glass_index_failure` for the first bad row before tracing, and return early if it finds one. On failure, EFL, BFL, f-number and NA become quiet NaN. Total length and the pupil radius and diameter are still meaningful, so I keep them, and I attach the message and the surface number. I do the check up front rather than testing the trace output for NaN afterwards, because afterwards the failing glass can no longer be named. The image row is skipped, since its medium is never entered. `ParaxialResult` needs two optional fields, set to nullopt on success. The command reply then gains `failure` and `failed_surface` after `entrance_pupil_diam`, and the key-order test must pin that order.